When the folder scan walks a deep tree, files whose full path grows longer than the system can open are silently missing from the results. The user sees fewer items than are really there and has no way to know why. The scan should still list everything it can reach. Files that lie too deep to open should not vanish without a word: the caller should learn of each one by name, so that the interface can say how many relevant files were skipped. The existing listing calls should keep behaving as they do now for callers that don't care.

Today the lister's List opens a folder with opendir on its full disk path. It checks the device and inode against visited_ so that links cannot loop, and reads every entry into a names buffer plus an Entry vector before closing the folder. Then it recurses into each subfolder with the path extended by the name and a slash. Once that path grows beyond what the system accepts, opendir fails and List just returns. Every file below that point disappears with no trace. For callers like treclist::ScanFolder that means a quietly short list.

I want an optional callback that receives the name of each file that can't be reached by path. The existing FindFiles overload stays as it is. A new overload takes a std::function, and ListTree forwards it as a pointer that defaults to null, so the other callers compile and behave as before. Before recursing into a folder, I check whether the disk path with its trailing slash has reached PATH_MAX. If PATH_MAX isn't defined I fall back to 4096. Past that limit, and only if a callback was given, I hand off to a separate walk instead of calling List.

That walk can't use paths, so it moves through descriptors. It opens the parent, which is still short enough, then uses openat to go down into each child by name. For the return trip it uses openat with "..". I keep a stack of levels, each holding its names and its pending subfolders, and only one descriptor kept open between steps. That keeps the existing property that one folder is open however deep the tree goes. The alternative, recursing with an open descriptor per level, would run out of descriptors on exactly the trees this is meant for. Going back up through ".." is only correct if I came down by the real parent link, so the downward openat uses O_NOFOLLOW. Links to folders are not followed in this part of the walk. O_NONBLOCK and O_CLOEXEC go on each open as well.

To avoid writing the entry-reading loop twice, I pull it out of List into a private ReadEntries. It takes a DIR, checks visited_, fills names and entries, and always closes the DIR. For the deep walk I dup the descriptor before fdopendir, because closedir would otherwise close the descriptor I need to keep for the next openat. When dup or fdopendir fails, I close whatever was opened and skip that child. When going back up fails, I stop the walk.

There are a few edge cases. A folder reached twice, through a link seen earlier in the normal walk, comes back empty from ReadEntries. If the parent can't be opened, nothing is reported. The callback gets only the bare file name, not a path, because no usable path exists. The mask check isn't applied to these names, so filtering is up to the caller. That is why ScanFolder counts only names whose extension maps to a known kind. It also resets too_deep to zero at the start of each scan, and it needs the new overload declared in the header along with the functional include.

For tests, I'd build a tree nested deep enough, using openat and mkdirat, that its path exceeds PATH_MAX, with files at several levels. The shallow files should land in the target list. Each deep file should reach the callback exactly once, and none of them in both places. A link pointing back up inside the deep part must not cause a loop or double counting. Without a callback, the results should match the old overload. After a scan, no descriptors should be left open.